The automatic campaign player judges each tower buy and upgrade with its own copy of the game's rules: beam hit rates, pulse duty, and how much damage and reach an upgrade adds. These copies drift from what the build buttons and tower panel actually show, so its choices and the campaign table can be wrong. The player should rate towers and upgrades from the game's own tower figures. The strategy players also repeat the same start-up, wave-sending, path-marking and timing code, and that should live in one place shared by every way of playing.

Right now `promisedDps` works from the raw `xBaseTowerDesc`. It treats a "CONTINUOUS" action as a beam landing a fixed number of hits per second, halves that for a pulse with a reload delay, and spreads a beam over extra targets. Shot towers are rated by damage, targets and reload period. Upgrades are then guessed with `kUpgradeDamageStep` and `kUpgradeRangeStep`, and existing towers are scaled by `t->getDamage()` over the kind's base damage. Every one of those is a second statement of rules the game already computes for its build buttons and tower panel. If the game's numbers change, the player keeps rating towers by stale arithmetic.

The fix is to rate a tower from its state. I take `towerState` of either a description (for a buy) or a live tower (for weighing paths and upgrades), and read `towerFigures` for dps, per-hit damage, range and target count. For an upgrade I compare the figures of the current state with those of `upgradedState`, instead of my own fraction-per-level guess. Range for both `weighPaths` and `bestSpot` also comes from the figures rather than `getRange()` or the description's range, so buy, upgrade and defence all use one source. I keep only the player's own judgement: `kCrowd` for "every ship in reach", `kExtraBeamShare` for a chain beam's further ships, and the overkill waste for shots bigger than the ships they meet.

Edge cases in the new `promisedDps`: a negative target count means all ships, so it counts as `kCrowd`. The chain share applies only to beams or pulses with more than one target, so an all-ships beam still counts the full crowd, as before. The waste factor applies only to non-beam weapons and only when both ship energy and per-hit damage are positive, so an unseen wave or a zero per-hit figure never divides by zero.

The second problem is duplication. `Player` and `StrategyPlayer` each hold `commands_`, `options_`, `started_` and `towersBuilt_`, each wrap `commands_.perform` in `act`, and each repeat the first-look logic. That logic waits for the spawner and bridge, learns the field once and sets fast speed. Both also step along each path's centre line every `kPathStep` pixels and drop marks off the field. I pull these into an abstract base class with a pure `learnField` and `onFrame`, plus a free function that marks paths. Each mark carries its path's index, which replaces the parallel `pathX_`, `pathY_`, `pathOf_` arrays. The index advances for every path even when all its marks fall off the field, so sizing `pathWeight_` by `level.paths().size()` still lines up. `nearStation_` is then filled per mark after marking, and `traffic_` is sized to the marks. The wall-clock timing and `won` logic of `playLevel` move into a shared run helper that any player can use, and `playLevel` adds only the upgrade count and best buy.

The strategy code then drops its own field constants, `act`, constructor body and path arrays, and takes `kCell` from `PlacementGrid::kCellSize`. The header comment should say that buy values come from the game's figures. Callers that name `StrategyPlayer` or `Player` directly probably need a check, but they keep their constructors.

Tests should pin down several things. Path marks should match the old stepping on a known level, including the off-field cut and the path indices. A beam, a pulse and a shot tower should be rated from panel dps with the crowd and chain rules above. An upgrade's value should follow `upgradedState` and not a fixed step. Finally, `playLevel` should still report outcome, won, seconds and towers built.